Today the SDK's batch top-1 identification calls the matcher's single-probe search once per probe. That means one pass over memory and one lock per probe. I want the batch to give exactly the same per-probe results, logs and errors as the single searches, while sharing one pass over memory. All probes should be validated before any searching starts.

Right now batchIdentifyTopCandidate loops over the probes and calls identifyTopCandidate for each one. Every call does its own checks, takes the shared lock and scans the whole arena on its own. That is the cost I want to cut. The Matcher interface only offers single-probe and top-N searches, so I am adding a pure virtual batch method there. The comment on it pins down the contract. It gives the same candidates, found flags, log lines and exceptions as the single calls, but every probe gets the warning, loaded check and homogeneity check, in probe order, before the first search. `candidates` is resized to the number of probes, and entries that were already there are left as a single search without a match leaves them. `found` holds one flag per probe, and the method always returns NO_ERROR.

CppMatcher has to implement it. It probably needs to sort the probes by search kind (float, 16-bit, early stopping) so each kind gets a shared pass under one Shared lock. The SDK loop then shrinks to a single call. Tests should compare each batch result against the single search across all measures and thresholds, including NaN and thresholds above one, and count the above-one warnings per probe. They should also check that a bad later probe is rejected before any search, leaving `found` either empty or all false.